When a check fails or warns, the report gives only one line of text. Supporting facts, such as the plugin calls made or the smallest failing input found by shrinking, get lost. They should be printed under the check's line and carried into the TAP YAML block and the JUnit failure body, so people can diagnose a failure without rerunning it.

Today a Verdict carries a kind and a text. Report::record prints one PASS/FAIL/WARN/SKIP line and stores one Result of label, check, outcome, text and timing. TAP puts only a message (plus severity for warnings) in its YAML block, and JUnit only the text. A verdict also crosses a process boundary through encoded/decodedVerdict. That encoding escapes text line feeds with a following tab so the end mark can't appear inside a truncated verdict. So named details need their own framing there: a record separator before each detail and a unit separator after its name, with the same line-feed escaping for detail text.

In the report, I'm storing the details in Result so writeJunit can append them, escaped, one per line after the text. In the plain format each detail goes on its own indented line of the form "  name: text", and in TAP each becomes a YAML key with a quoted value. Merging the Fail and Warn TAP branches keeps the severity line only for warnings. Tests should cover these cases:
- multi-line detail text surviving the encode/decode round trip
- a verdict cut off inside a detail being rejected
- the same details appearing in all three output formats